Long-lived DH key handles made by DhKey_create are freed by hand with DhKey_destroy, in this helper and in several similar places. Every early return has to remember the release, and that invites leaks. Each handle should be owned by a scope-bound owner that frees it automatically, with the behaviour otherwise unchanged.

Right now long_term_pair creates an hvDhKey with DhKey_create, turns it into a set with DhKey_toset when the key exists, builds the pair with hvxSSL_DH_from_set, frees the set, and then calls DhKey_destroy on the key. That sequence is fine as written. The same hand-written pattern appears across the DH code, though, and there the failure branches have to repeat DhKey_destroy before each return. The fix is to hold the key in fwPKobjPtr<hvDhKey>, the owning pointer also used for certificates. That needs the hvSDH.h and fwPKobj.h includes. Callers pass key.get() to DhKey_toset, and the null test still works through the owner's boolean check.

I am using the existing owner rather than adding a DH-specific guard, so that all PK objects share one release path. The set still gets an explicit fwobj_destroy, since it is not a PK object. A null key from DhKey_create must still produce a null pair. A test should check that this holds and that a valid group yields a usable pair.